On the book information page of the properties sheet, changing the rating with the up-down arrows leaves the stars looking wrong. When the rating goes down, the stars that should turn from set to unset still show traces of the set star underneath. When it goes up, the reverse happens. After a full repaint of the page, for example after covering and uncovering it, the stars look right again. The stars shown right after a rating change should look exactly the same as the stars a fresh painting of the page shows for that rating.

Today DrawStars takes a range, from and to, and draws only the stars that change. OnPaint calls it with -1 to draw all five. SetRating grabs a DC with GetDC and draws set or unset icons straight onto the screen over whatever is already there. The star icons have transparent parts, so DrawIconEx only covers the opaque pixels. The old star shows through wherever the new icon is transparent. A full repaint looks right because the background is erased first. The partial draw never erases anything.

I could erase the cells myself in SetRating by filling the background before drawing. I would then have to copy whatever brush the dialog uses for its background, and that could drift from the real paint path. It is simpler to have one painting path. DrawStars becomes a plain loop over kStars positions that picks setStar_ below rating_ and unsetStar_ otherwise, and it is called only from OnPaint. SetRating works out the cells between the lower and higher of the old and new rating. It invalidates just that rectangle with erase set to TRUE and calls UpdateWindow, so the change appears at once and the background is erased before the icons are drawn. If StarArea fails, or iconSize_ is not positive, SetRating simply returns after updating rating_. The early return when the rating is unchanged stays. The header's declaration and comment for DrawStars need to change to match.

The test should compare pixels, not internal state. It sets up a page, steps the rating up and then down through the up-down control so that stars change in both directions, and reads the star strip's pixels. It then forces a full invalidate and update and reads the strip again. The two reads must match pixel for pixel.